The tests for the Preferences and Game Stats dialogs are longer and more scattered than they need to be. Each suite declares its own fixture around a DialogBench, much like the sibling dialog test files. Small behaviours sit in separate tests that each rebuild the dialog, and several checks, such as window titles, repeat what other tests already imply. I want these suites folded down to fewer, denser tests that share the common dialog fixture the other dialog tests use. Every behaviour that matters should still be pinned, so the suite stays easy to read and maintain.

Right now this file declares two fixtures by hand. PreferencesDialogTest wraps a DialogBench. GameStatsDialogTest wraps one too and also carries a Figures helper that collects the figure labels. The sibling betting and new-table suites are being moved onto a shared DialogTest fixture, which presumably lives in dialog_test_support.h. So I'll alias both fixtures here to DialogTest and drop the local classes. The one place Figures is used can collect the labels inline with a short loop over GameStatsDialog::kFigureCount.

Several of the Preferences tests exist only to check one extra thing on a freshly built dialog. HiddenBoxesPassTheirFieldsThrough sets animateChips, animateCards and useHardButtons, then confirms they survive the dialog. That fits naturally into BoxesAreStoredWhenTheDialogClosesAndBustedIsInverted. I'll seed those three fields before constructing the dialog and assert them next to the other stored fields once it closes. The old test closed with OkButton without showing the dialog. The merged one goes through the shown, clicked path, which is closer to real use anyway.

RealColourDialogBackedOutLeavesTheColour folds into the table-colour test in the same way. Before the fake picker is installed with SetColorPicker, I press the real button and let WhenModalOpens send Escape to whatever QColorDialog appears. Then I check that tableColor is still the value the test seeded. One detail changes. The old test compared against the default 0x8200. Here the table has already been set to 0x00336699, so the expectation must be that value. That actually makes the check stronger, because a non-default colour cannot pass by accident. Installing the fake picker only after this step is essential. If the order were reversed, the real dialog would never open and WhenModalOpens would be left waiting.

For Game Stats, LevelFollowsTheComputerSeats repeats the same two lines for three seat layouts. I'll turn it into a small const table of initializer_list<SeatKind> paired with the expected level string, which is why <initializer_list> is needed. The loop runs under SCOPED_TRACE(table.level), so a failure names the row. Each row needs a fresh GameStatsDialog built after SeatKinds, and the loop does that as before.

Some checks go. The windowTitle expectations ("Preferences", "Game Stats") add little, and the sibling files are dropping theirs too. HelpOpensItsPage and ClosingEndsAccepted are also candidates. Before removing them I still need to check whether help-anchor routing and exec() returning Accepted on close are covered somewhere else, probably in shared support tests. If they aren't, that coverage is lost, and I should say so rather than assume.

What the surviving tests must pin down is this. The default preferences are reflected in the boxes. Toggled boxes are stored on close, with busted-quit inverted. The hidden fields pass through unchanged. Backing out of the real picker leaves tableColor untouched. The picker result is stored the moment it returns, and background colour is derived from it. The five game-stats figures for a hand in progress come out right. The level string follows the computer seats for all three layouts. The fixture switch also relies on DialogTest exposing a member named bench, which matches how the other files use it.